The open-orders lookup in Tdm::ShowDBill keeps listing some audited purchase or sales orders that are fully delivered. SQLite stores the quantities as REAL, so a delivered total can differ from the ordered total in the last bits. Such orders should count as closed, so users can no longer pick them for receipt or shipment.

At present ShowDBill picks audited orders from CKJHD or SXCHD with COALESCE(BillDHQty,0) < COALESCE(BillQty,0). That is an exact comparison of two REAL values. If the ordered quantity comes out as 0.1 + 0.2 and the delivered quantity is 0.3, the two differ by a tiny rounding error. The order then still looks open, even though nothing more is due. I plan to compare the remaining amount, BillQty minus BillDHQty, against a threshold of half a ten-thousandth (0.00005). An order stays open only if at least that much is still to come. This assumes quantities carry no more than four decimal places, which is probably true, but I should confirm it. Rounding both columns in SQL would work too, but a single difference compared to a threshold is easier to read. I'll add a comment explaining why the threshold is there.

For over-delivered orders the remainder is negative, so they stay out of the list, just as they do now. NULL values still count as 0. The tests in openOrders should insert an SXCHD order and then set BillQty to 0.1 + 0.2 and BillDHQty to 0.3. The test must then check that this order is left out, while the existing open orders are still listed.